Two gaps in how a session runs statements. First, a user's session has no built-in limit on how much work one statement may do. A runaway query, such as an endless recursive one, runs until someone kills it, and the fuzzer has to install its own progress handler to stop one. User sessions should get a per-statement work limit by default, callers should be able to change it, and owner sessions should stay unlimited. Second, a routine's body runs with the owner's rights, and it can share a prepared statement with a user's statement of the same text. The user's statement must still be refused.

Today `runStatement` takes a prepared statement from one `StatementCache` keyed only by SQL text, steps it with `stmt.step()`, and either wraps it in a `StatementCursor` or drains it. The cursor's `next()` also calls `statement_.step()` directly. Nothing limits how many steps a statement may take. The only limit anywhere is in the fuzzer, which installs `sqlite3_progress_handler` on the raw handle with a global counter it resets before each input. That limit belongs to the fuzzer alone, and a real user session gets nothing.

The cache is the second problem. SQLite calls the authorizer when a statement is prepared, not when it is stepped. A routine's body runs while the authorizer's `engineWork` is above zero, so its statements are prepared under the owner's rights. Once one is given back to the shared cache, a user's later statement of identical text takes that already-prepared statement and never goes through the check. The SET_EMPRESA routine and a hand-written UPDATE of KIRVO_SESSION_STATE with the same text are exactly that case. I could key the cache on text plus a rights flag. A second `StatementCache` instance, `ownerRightsStatements`, chosen by `rights && rights->engineWork > 0`, is simpler and leaves `StatementCache` untouched. Every give-back must go to the cache the statement came from. That covers the catch path, the normal path and the cursor's destructor, which already gives back to whatever cache it was handed. So I pass the chosen cache, not `statements`, into `StatementCursor`.

For the limit, I wrap stepping in a `StatementBudget` object constructed from the session's `statementBudget`, where 0 means no limit. Judging by the header comment, it counts in progress-handler steps. Every step of the statement goes through `budget.step(stmt)`. The budget should cover the whole statement, not each step call. So the cursor takes the budget by value from `runStatement`, which has already spent part of it on the first step, and the rest is left for fetching rows. Draining a statement with no columns goes through the same budget. The `isTransactionEnd` early return never prepares anything, so it needs no budget.

The default follows the connection. `connection->authorizer()` is non-null for a user's session, and in that case `Impl` starts with `StatementBudget::defaultSteps`. The owner's session starts at 0. A public `Session::setStatementBudget` lets callers override it. The fuzzer drops its own handler and counter, and passes 2000 to the session instead. The benchmark-style tool opens as owner and sets the default budget, so its timings include the cost of the budget. I still need to confirm that `StatementBudget` restores or clears the progress handler between statements. Otherwise a leftover handler could cut short a nested or later statement that runs on the same connection, for instance inside a routine.

Some edge cases need care. A routine body nested in a user call runs under the same session budget value, but with its own budget instance per statement, which is probably acceptable. A cursor left open while other statements run keeps its remaining budget. A budget of 0 must behave exactly like the old unlimited `step()`.

Tests should pin down three things. First, the SET_EMPRESA routine and a user's identical UPDATE, run alternately over several rounds in both orders: the user's UPDATE is refused every time, and GET_EMPRESA still reports the value the routine set. Second, a runaway statement in a user's session ends with an error rather than hanging, while a sufficiently large owner query completes. Third, setting the budget to 0 removes the limit.